The nodes, home and settings page tests each build their own model and connect a real kernel just to check a few connected-state behaviours: choosing a node from a row, the connect, latency test and disconnect cycle, and the ports locking while the kernel runs. Each of these pays for its own kernel start. None of them exercises the window as a person uses it, moving between pages with the menu-bar menu alongside. I want the page tests to cover only what a page does on its own. The connected behaviour should be checked once, through the real window, without losing any of today's assertions.

The nodes page test has two parts today. The plain tests check rows, search and the region picker against a fake list. `NodesViewIntegration::ARowChoosesItsNodeInTheKernel` derives from `ModelWorld`, calls `makeModel()`, awaits `m.connect()` and then drives a row. Pressing "选择" turns that row to "同步中", shows its `QProgressBar`, and disables the other rows such as "东京 01". Once `selectingNodeName()` clears and the settings hold "Hong Kong 02", it checks `selectedInKernel()`, the "已选择" text, the green tint, the accessible name "Hong Kong 02 已选择", and that smart selection is off. It then flips the switch back, expecting "智能优选" in the kernel, and presses "刷新" to see "正在刷新…". The home page test does the same kind of thing. So does the settings test: it connects only to see the SOCKS5 spin box disabled with "网络核心正在运行", then enabled again with "网络核心已就绪" after the disconnect.

Every one of these brings up its own kernel. The connect is the expensive part, and it is repeated per file for one small slice of behaviour. Each page is also mounted alone, so nothing checks that the pages agree while sharing one connection inside `MainWindow`. One option is a shared suite-level fixture per file, which is what `ModelWorld` seems to invite. That still leaves one connect per file and still never touches the window. I would rather write a single whole-window test. It connects once and walks the nodes, home and settings pages, the connect command and the menu-bar menu in order. The same file can audit that every shown control has a spoken name and can be reached with Tab. With that, the page files go back to being fast and kernel-free.

The nodes file then only needs to lose the integration test and the includes that served it. `ModelWorld.h`, `ToggleSwitch.h`, `QProgressBar` and `QPushButton` were for that test, though I should confirm the remaining tests use none of them. Dropping `ModelWorld.h` may also drop a transitive gtest include, so I will include `<gtest/gtest.h>` directly. The header comment should say that choosing a node is now walked with the connected window. The home page file likewise loses its `ModelWorld` tests, the `pillText` helper and the includes only they used. The settings file loses `SettingsViewWorldIntegration` and gets a header note about where the port lock is checked.

The main risk is losing coverage quietly. Every assertion being moved must reappear in the window walk: the row's sync state and its progress bar, the other rows waiting and then re-enabling, the accessible name, the tint changes, the switch restoring "智能优选", and the refresh round trip. The mode kept for the next connect, the busy state holding the card's height, the retest refusing a second press, and the ports locking and unlocking must come back too. Order matters in a single walk, because a node chosen early changes smart selection for every later step. The walk has to restore smart selection or expect its new state.

The remaining page tests should still pass without any kernel. The new walk should pin down the same texts and states as before, now reached through the window's own navigation rather than a bare page.